The job runner's header describes the threading model in ways that no longer match the code, and readers rely on that comment to decide what may cross threads. It says the main thread takes the result under the mutex, when the job leaves its result and marks its end under the mutex. It leaves out that the log read behind the first screen also gets the plants' addresses. It also misstates who holds a started job and for how long. The comments should say exactly what happens, so that later changes don't build on a wrong picture of the hand-over.

The file-top comment says the job "ends with a result, which it leaves in its job under a mutex", and that the main thread "takes the result under that mutex". The mutex is what orders the end of the job against the main thread, so the precise statement is that the job leaves its result and marks the end under the mutex, and the main thread sees that end under it. The list of requests is also out of date. The log read is given the plants' addresses to link its logs to, and the document keeps its plants until the logs arrive. "The picture file of a photo being added" is better put as a picture file to prepare as a photo. I am rewording and reflowing this paragraph, not restructuring it.

The comment on RunningJob says it is shared by its starter, the runner and its thread, with the thread holding it only until it has left its result. That mixes up the lifetimes. The runner keeps the job until it is handed over, the starter holds it as long as it likes, and the thread uses it until it has left its result. I am stating those three separately.

Alongside this, the courier that wakes the main thread overrides event() and reads event->type(). That event was made on the job's thread, and only Qt's queue orders the two, which ThreadSanitizer cannot see. I am switching to customEvent, which QObject::event calls for posted events from QEvent::User on, and never touching the event. The comment there explains why. The test where the receiver is destroyed while its job runs is being tidied to return bool and keep the job handle. It should still show that cancelling after the receiver is gone, waiting for all jobs and processing events delivers nothing.